The 商品库存 query-conditions dialog (TFcxsp1) looks different from every other condition dialog in the program. It is a bare 320×240 form with plain 查询/关闭 buttons under a loose list of fields. It has no grey background, no cream conditions panel, no button icons, and it does not have the fixed, close-box-only border the others have. It should be drawn the same way as the other condition dialogs, with its client area at 482×223, so users see one consistent look across all query screens.

Today TFcxsp1 creates BitBtn1 and BitBtn2 through picker::button. It lays the five fields (商品类别, 商品编码, 商品名称, 存放仓库, 库存数量) out in a QFormLayout directly on the dialog, puts picker::buttonRow under that, and calls setFixedSize(320, 240). TConditionDialog, by contrast, builds its own list-font frame in buildUi. That frame has the cream Panel1, the buttons with the apply and close icons, and no auto-default. Only TConditionDialog gets that look, which is why this hand-built dialog stands out.

TFcxsp1 cannot simply become a TConditionDialog, because it has its own fields and its own handler. So I'll pull the shared frame out of TConditionDialog::buildUi into a buildConditionFrame(dialog, clientSize, runCaption) that returns the panel and the two buttons. TConditionDialog then calls it with desc_.clientSize, which defaults to 482×223, and TFcxsp1 calls it with 482×223 and 查询. buildConditionFrame finishes with setDialogFrame, so the fixed border with only a close box, plus the fixed client size, come from one place. TConditionDialog's own setWindowFlags call and its SetFixedSize constraint can then go.

In TFcxsp1 the QFormLayout now goes on frame.panel, with margins that roughly centre the fields. The edits and ComboBox1 were created with the dialog as parent, so I reparent each one to the panel before adding its row. The buttons keep the object names BitBtn1 and BitBtn2, and the existing connectHandler wiring stays the same. A test should check four things: the dialog's client size is 482×223; the fields have Panel1 as their parent; BitBtn1 and BitBtn2 are found by name, have icons, and are not auto-default; and clicking 关闭 still rejects the dialog.